When a grid paint lacks rows, it asks the engine for them later from the event loop. If that engine call throws, the exception escapes into the Qt event loop, where no application handler sees it. The failure goes unreported and can take the program down. Such a failure should be reported the same way any other event's failure is. A silent abort should not be reported at all. Nothing should escape processEvents, and since no data arrived, the next paint should ask for the rows again.

Today ScheduleFetch sets fetchPending_ and posts a zero-delay QTimer::singleShot on the viewport. The lambda checks the guarded grid, clears fetchPending_ and calls FetchVisibleRows. That call ends up in the list's OnGetData, which is an engine call. Nothing wraps the lambda, so a u3::Exception thrown there unwinds straight into Qt's event dispatch. Qt does not let exceptions pass through its event loop safely, and our ApplicationExceptionHandler never hears about the failure.

The fix I want is to run the lambda body through fw::RunFromEventLoop from framework/ApplicationException.h. The framework probably already uses it for other event-loop entry points to hand exceptions to the handler and to stay quiet on EAbort. It is better to reuse that than to add a local try/catch that copies the reporting and abort rules. The guard check and the clearing of fetchPending_ stay inside the wrapped call. That way, when FetchVisibleRows throws, fetchPending_ is already false, and the next paint can schedule a new fetch instead of staying stuck.

The test installs a capturing ApplicationExceptionHandler and restores the saved one afterwards. It makes OnGetData throw, once with u3::Exception("engine gone") and once with u3::EAbort. For each case it renders, processes events and expects no throw. It checks one call, one report with that exact message in the normal case, and zero reports for the abort. It then renders again and expects a second call. At the end the cache should hold no rows.